In the campaign editor's toolbar, the operations list shows its items as pictures only. Pointing at an item does not name it on the status line. A user cannot tell what each icon does before choosing it, because the longer help text appears only after the choice. Each operation should be named when the pointer is over it: "Bridge lifetime", "Hide railway", "Teleport colour", "Destination gate" and "Obstacles on railway". The picture-only lifetime and colour lists stay as they are.

Today every list item in the editor carries an id, an icon and a help string. BuildList hands each one to the combo button with a null text, so the combo has nothing to report when the pointer hovers over an item. The help string describes the item once it is chosen. It is too long for a hover name, and it is null for the lifetime and colour items, so reusing it would be wrong. I will add a separate text field to t_list_item and pass it to AddItem in place of the null. The operations get short names. The lifetime and colour entries get nullptr so they remain pictures alone. Every initializer in those tables then needs an extra nullptr. I am assuming the combo button already sends an item's text to the host's status line on hover when the text is non-null, since AddItem takes that argument. I still need to confirm that.

The test should open list 1400 by pressing and releasing the button at the centre of the combo, then assert that the list is open. For each item id 1401 to 1405 it finds the child, moves the pointer to (0, 0) first so it leaves any earlier item, and clears statusMessages. It then moves to the item's centre and expects exactly one message equal to the short name. Closing the list at the end keeps the fixture clean.